The screen manager test that checks switching at the next update and that the last request wins is longer than it needs to be. It checks the event record after almost every step, with size counts and a slice of the record, which makes the sequence hard to follow. I want the same behaviour pinned down with fewer, clearer assertions, matching the tidier style of the other interface tests.

Right now the test compares the record after construction and after each Update. It uses count checks such as 1u and 3u with messages, and at the end it compares a slice starting at record.begin() + 3. Most of these checks are covered by later ones. If a stray entry or a double switch happened, the whole record would differ anyway. So I can drop the intermediate checks and compare the full record in one assertion at the end: enter start, exit start, enter arcade, exit arcade, enter arcade. That single sequence still shows that an Update with nothing pending calls no screen, that the request runs only once, and that asking for the current screen again leaves it and enters it again.

Three checks still have to stay in the middle. The current screen must still be start after the two SetNextScreen calls, which shows a request waits for the next pass. The record must be only "enter start" at that same point, which shows that neither the earlier empty Update nor the requests have touched any screen yet. The arcade check after the switching Update stays too. The options screen is only needed as the overridden request, so I can build it inline in the call instead of keeping a named local. I am keeping the explanations as short comments beside the bare Update calls.